The generator that fills a year-long synthetic path log still formats each line by hand with printf-style strings in a fixed-size buffer. The field order, the "+01:00" suffix, the trigger and protocol names and the number format are all spelled out there a second time. If the measuring program's line format changes, this generator will quietly write lines the reader no longer accepts, and the generated data stops being a fair test. The generator should produce lines exactly as the measuring program does, from the same description of a record, while keeping the same synthetic content.

Today `Generate` builds each line with a chain of `snprintf` calls into a 2048-byte `line` array. It advances `n` with no check that the buffer still has room. It formats the time with `FormatIso` and then appends a literal "+01:00", and it hard-codes `"trigger":"schedule"` and `"protocol":"udp"`. It prints hop addresses as "198.51.100.%d" or "203.0.113.%d", writes round trips with `%.3f` or the literal "9.875", and uses `null` for a missing answer. All of this duplicates the line format, so the generator and the real writer can drift apart.

The project now has a shared record type in trace/paths/PathRecord.h with a `WritePathLine` that produces the agreed line. So I will fill a `PathRecord` for each trace and let that function write it. The record gets the time, `utcOffsetMinutes = 60`, location, host, address and `reached = !cut`, plus one `PathHop` per ttl from 1 to 9. I could instead keep the printf code and add a parse-back check, but that still leaves two definitions of the format. Building the JSON with nlohmann here would also be a second writer. Going through the shared writer is the only way the format lives in one place.

The content must not shift. The calls to `random()` have to stay in the same order: the route flip, then the cut, then one `% 20` draw for each answering hop. Silent hops, those with `cut && ttl > 2`, draw nothing, as before. In the braced list for `rttMs` the elements are evaluated left to right, so the third value still draws last. Silent hops keep no address and three empty round trips. The writer's `RttText` uses `%.3f`, so 9.875 and the computed values print as they did. The generator leaves `trigger` and `icmp` unset, so I still need to confirm that the record's defaults are Schedule and UDP, or the output changes. The reader's `HopOf` rejects a round trip without an address, and the silent hops satisfy that.

Elsewhere, the test helper `PathLine` no longer assembles lines with its own nlohmann code but takes a `PathRecord`, so tests and fixtures share one format. A test should pin down that a generated line parses back into the record that produced it. For a fixed seed, the output should be byte-identical to what the printf version wrote, covering the zoned time, a silent hop and a missing third round trip.